When the pool cannot open a listener, the error it prints is a bare I/O message such as "Address already in use" or "invalid socket address syntax". It does not say which address failed or which configuration setting it came from, and the Stratum listener and the statistics API fail the same way. Operators need failure text that names the address and its configuration key (stratum_bind, http_bind or http_port), so they can fix the right line.

Right now run_pool_with_startup_readiness_config hands config.stratum_bind to bind_tcp_listener and hands opened->http_bind to run_http_server, which binds through the same helper. The helper only gets the address string. Its errors come from io_error(ec) or fixed messages, so the final "Error: I/O error: ..." line can't say where it came from. The caller is the one that knows the key. So I'll add a setting name to bind_tcp_listener and thread it through run_http_server. This is better than wrapping the error at each call site, because then every failure path gets the same "address (setting)" prefix in one place. For HTTP, the key depends on the config: http_bind if it is set, otherwise http_port. The spawned lambda takes that as a string_view of a literal, so its lifetime is fine.

Other callers, such as the stats API test, need the extra argument. Tests should pin down the exact line for an address already in use, "listening on 127.0.0.1:PORT (stratum_bind): Address already in use". They should also pin down the syntax error for an address with no port, and probably the same for the HTTP listener.